The reply builders copy every core value field by field into near-duplicate protocol structs. They turn enumerations into integer codes by hand, and two different code conventions are in play: film and load use their index, everything else uses the index plus one. Each new field means editing both copies and remembering which convention it uses.

The protocol messages for grids, specimens, the machine and the beam info should be the core values themselves, with their field tables doing the conversion. The reply tests should keep proving what a standard protobuf reader gets from our bytes, including codes, absent fields, names and non-ASCII text.

Today `build_state_reply` fills a `proto::StateReply` from a `StateView` through helpers such as `beam_info`, `grid_info`, `machine_info`, `layer_info` and `manipulator_info`. They rely on `code_of` (index plus one) and `index_of` (plain index, used for film and load). The protocol header declares its own `GridConfig`, `SpecimenConfig` and `Machine` structs with integer and string members. The `StateReplyFromASnapshot` test reads those structs directly: `m.electron->beam` is 1, `m.samples->grid1->film` is 2, `m.machine->preset` is a string. So the test pins the hand-made copy, not the bytes we send.

I am turning those messages into aliases of the core types (`::korvel::GridConfig`, `::korvel::Machine` and so on). The conversion then lives in the field tables, which already say how an enumeration becomes a code or a name and how an array becomes two fields or a Vec2. `BeamInfo` now holds `Beam`, `IonSpecies`, `Detector` and `DetectorSignal` plus a `resolution` array, and `link` holds a `LinkState`. Once the struct is the core value, asserting `m.electron->beam == 1` makes no sense. Asserting `== Beam::electron` would only prove the view was copied and would say nothing about the code on the wire.

So the test should look at the wire. I could write expectations against our own decoder, but that would let an encoder bug and a matching decoder bug cancel out. Instead, a small `stock_state` helper encodes with `proto::encode_state_reply` and parses with the generated `v1::StateReply`, asserting that the parse succeeds. The assertions then use stock accessors: `has_patterning()`, `gis(1).heat()`, `manipulator().has_clearance()`, and `pending()` collected into a vector.

The edge cases worth keeping:
- Film and load still come out as their index (2 for holey and tissue).
- Beam, species, detector and mode come out as index plus one, and an electron beam without a species reads 0.
- An unset touch is an empty string.
- An uninserted needle has no clearance and no load.
- A clearance of exactly 0.0 must still be present, which only shows through `has_clearance`, not through a default.
- `grid2` is present even when it is a default `GridConfig`.
- The Chinese event text `已焊上` must survive UTF-8 round trip.
- The patterning progress fields must not be swapped (`progress` 0.4 against `current_progress` 0.5).

The image test changes too. `GrabImageReply::beam` is now the enumeration, and `holder` inside the state is a plain member rather than an optional, so the checks become `Beam::ion` and `g.state->holder.pretilt`. The point of that test is that the pixel buffer is moved, not copied, so I rename it `ImageReplyTakesThePixels`. The presets half compared `PresetsReply` integer vectors against `column_presets` by hand. It no longer belongs beside the image check, so I take it out of this test. I still need to confirm that presets keep coverage somewhere, probably in the mapping or round-trip tests.

Elsewhere, the handlers' `from_index`, `code_of`, `index_of`, `convert_grid` and the info builders go away because the tables take over their work. The round-trip test's `sample_beam` now takes a `Beam` and sets core enumerations. `sample_state` sets `LinkState::correct`. Any remaining use of `proto::Vec2` construction for beam arrays needs a look, and the header now pulls in the core instrument, state-view and json enum headers.